Several test files each carry their own private helper that reads a whole file into a string in binary mode. There is one in the project list test, one in the sample installation support, one in the CLI test header, and one in a pipeline test fixture. These copies differ slightly: some use a stringstream and one uses istreambuf iterators. All of them do the same job. I want one shared text-reading helper next to the existing byte helpers, used everywhere, so the tests stop drifting apart.

Right now this project list test defines a file-local ReadAll that opens the path in binary, streams rdbuf into an ostringstream and returns the string. Its tests compare that against the exact expected list text. Other test sources have the same helper under other names. SampleInstallation has its own ReadText in an anonymous namespace, the CLI test header has an inline ReadText built on istreambuf_iterator, and a document pipeline fixture has a static ReadAll. The support header that already provides WriteBytes and ReadBytes is the natural home for this. ReadBytes already reads through istreambuf_iterator into a vector, so a string-returning sibling in rollpath::testing fits beside it.

I put ReadText in FileBytes.h as an inline function and give that header an include for string. Every caller then includes support/FileBytes.h and drops its local copy. This file uses testing::ReadText, which resolves from inside rollpath to rollpath::testing. The CLI header imports it with a using-declaration, so its call sites keep working. The sstream include goes away here, along with sstream, fstream and iterator where they are no longer needed. fstream stays in this file because WriteAll still uses ofstream.

Behaviour has to stay identical. Reading is binary, so CRLF is never translated, and the byte-exact expectations such as the "[KSFO]\ntxp=…" text still hold. The existing assertions should pass unchanged. That is the real check, and no new test is needed.